When the Service command cannot install the Lumaghost play service, Lumadesk only says "Can't install the Lumaghost Service!". The user is not told why. The authorisation may have been cancelled or refused, no authentication agent may be running to ask for the administrator's password, or the service manager may have reported its own error. The message should give that reason on a line under it, so the user knows what to do next. The auto-play warning is also hard-coded in English and should come from the language packs.

Today serviceCommand posts a job to the controller's worker. The job asks the service's state, then stops, starts or installs the service, and returns only an outcome code. When installing fails, the result callback knows InstallFailed and nothing more, so it can only show the bare line. The auto-play warning builds its caption and text with QStringLiteral in English and calls fileErrorText without the packs.

I will add an InstallFailure struct holding the controller's error as a uint32_t and the manager's detail text. A shared_ptr to it goes into both lambdas. The worker fills it on failure from controller.lastError() and from errorDetail on the ServiceManager taken from the context, and the result side reads it. That handoff works because the result only arrives after the worker has finished. I prefer this to encoding the error into the int result, which would mix error codes with outcome codes. installFailureText maps the cases to one line each. ERROR_ACCESS_DENIED means the request was refused. ERROR_CANCELLED means the user cancelled. ERROR_NO_AUTHENTICATION_AGENT gets advice to start the desktop's polkit agent or to run lumaserv -i as root. Anything else gets the manager's detail, or the error number when the detail is empty. The manager may also be null, so the detail has to be optional. I will also move the auto-play warning into ReportAutoPlayFailure, using pack messages and keeping the E_INVALIDARG case for paths that are too long.

The test should cover each reason and pin the exact two-line message text. The manager double needs errorDetail, and its mutex must become mutable for that.